Logging in to the host already opens a connection to the application server to check the user and list their companies, but that connection is then thrown away. Connecting to the session's company opens a second one, and the host window and module services connect again on their own. The session should keep the connection made at login and hand that same connection to whatever needs the server, so one login means one connection.

Today verifyLogin works against a server connection it already holds: it uses it to query users and companies and logs server->description(). It then returns only the list of HostCompany and lets the connection go. connectToCompany calls verifyLogin, checks that the session's company, if one is given, appears in that list, and then calls AppServerFactory::connect with the protocol, database, user and password. That logs in a second time. Callers such as main and the login dialog keep only the companies, so later code has to reconnect as well.

I'll have the login return the connection together with the companies. connectToCompany can then return that same connection once the company check passes, and when the company is refused the ModuleError is still thrown. I'll keep verifyLogin as a thin wrapper for callers that only want the companies, so they don't have to change. main and the login dialog should keep the whole result and pass the connection on to HostWindow. The window's services and the headless commands probably also need to reuse one connection rather than building their own, and that still needs a look. A test should check three things: connectToCompany returns the very server object used for the login, the company list is unchanged, and a company outside the list is still refused with the same message.